The VST and RTAS test hosts each carry their own copy of the reporting code: how a group of checks begins and ends, how failures and notes are printed and counted, the "mapping trap" group around the session, and the closing summary and exit code. The two copies have already drifted in naming and can drift further in behaviour. I want one shared way for every test host to report, while the VST host keeps describing failures by request. The test runner must see exactly the same lines and exit codes as today.

Today HostReport does everything itself. Begin records the group name, and Print writes each line as the tag, the bracketed group name and the text. End prints "ok   [name]" only when no failure came in since Begin, and it counts passed and failed groups. Fail, FailPlain and Note each format their arguments through a local 1024-byte vsnprintf helper. The VST main wraps the session in the mapping trap. It arms the trap, reports that as a "mapping trap" group, runs the session, checks the trap, then prints "<module>: N failure(s)" and "checks: P passed, F failed". A session that was cut short with no failures recorded counts as one extra failed check, and the exit code is 0 only when the session ran and nothing failed. The RTAS main repeats all of this with HostChecks, which names its counters GroupsPassed and GroupsFailed and calls its plain failure Fail.

I'll move the generic reporting into a shared base class, CheckReport. HostReport derives from it and keeps only what is VST-specific: Fail with a HostRequest, Expect, and the opcode naming and Describe. Fail then formats its text and hands it to the base's failure path, so the counting happens in one place. That means the base has to expose the format helper to subclasses. It also supplies a printf-style attribute macro to replace the repeated GNU ifdefs. The trap-and-summary sequence becomes RunTrappedSession, placed beside MappingTrap with a forward declaration of the report type, and taking the session as a callable. I use a base class rather than templating the helper on the report type because both hosts need the same Begin, FailPlain, Note, End and Finish. HostChecks probably has to become a CheckReport too, with its plain Fail mapped onto FailPlain. That still needs a look.

Tests should pin the exact output text. That covers the "ok   [group]" and "FAIL [group] ..." lines, both summary lines including the singular "failure", a cut-short session counted as one failed check and giving exit code 1, and the trap group appearing only when a trap folder is given.